In the runs and defaults grids, column headers are terse captions like "Rate (kg/ha)", "DayNr" or "Min. Interval (d)". They don't say what the value means or what unit it uses. Hovering a header should show a short description with its unit, for example kg active substance per ha, cm, days, or day of the year 1-366. The captions themselves should stay as they are.

TRecordSetModel keeps a caption per column, and setHeaderData accepts only the Display and Edit roles. Anything else returns false, and headerData has no answer for Qt::ToolTipRole. So TfrmRuns and TfrmDefaults can set captions but have nowhere to put an explanation. I'll add a toolTip string next to caption in the column struct. setHeaderData will store it under Qt::ToolTipRole, and headerData will return it only when it is non-empty. Empty columns then fall through to the base class. I prefer this to building tooltips in the views, because the captions already live in the model and the forms already call setHeaderData in their column loops. The base behaviour for other roles and orientations stays the same, and headerDataChanged is still emitted.

In each form I'll add a parallel tips list the same length as the caption list. Columns like ID, Scenario and Crop get an empty string. The test should check the tooltips for ColRate, ColDepth, ColInterval, and the two day-number columns ending in "(day of the year, 1-366)". It should also confirm the Rate caption is still "Rate (kg/ha)".